The main window's tabs are moving onto the project's own tab widget and tab bar classes. Tests and the main window still reach them through Qt's generic tab bar and tab widget types. They should address the project classes, so lookups and signal connections keep hitting the real tab strip.

Today the tooltip test over a rich-text-looking file name fetches the bar with findChild<QTabBar *>() on w.tabWidget(). That returns the first QTabBar under the widget, not necessarily the project's own bar. MainWindow::setupFollowing and the slow-load close test also connect to &QTabWidget::currentChanged. If the project's TabWidget stops deriving from QTabWidget, or declares its own currentChanged, those pointers-to-member probably no longer line up. The clean fix is to name the project types everywhere: findChild<TabBar *>, &TabWidget::currentChanged, and include "TabBar.h" in place of <QTabBar>.

I could keep the Qt types and rely on inheritance, but that leaves the code depending on a base class the project means to hide. The other test files that used <QTabBar> also drop it, though only some need "TabBar.h" in its place. Whether TabBar still exposes tabRect and count needs a look. The tooltip test should still find exactly one tab and get a tooltip at the centre of tab 0.